When a line is stopped, either with START/STOP or by changing its port or speed, it still looks connected and keeps its call. Text that arrived just before the stop can reconnect it later. A stopped line should show no call, and after a restart it should accept no message until the unit announces a new call.

Today `stopLine` only clears `labelEnabled` for a non-transmit line. `portOrSpeedChanged` only marks the line not running and emits `lineStateChanged`. Neither touches the line's slot, so `call`, the buffered `rxText` and `quietTicks` survive the stop. The status keeps reporting the line as connected with its NUA. Worse, a "RING … CONNECT" already buffered can be serviced on later ticks and bring the call back on a line whose port is closed. Clearing only the connected flag is not enough, because the pending text would re-establish it. So I reset the whole `CallState`, drop `rxText`, zero `quietTicks` and refresh the status display, and share that in one helper used by both stop paths. The transmit-line branches stay as they are.

The port-change path never published status, so I add `publishStatus()` there. The test checks that exactly one `statusChanged` fires for each path, that `connected[1]` is false and `padNua[1]` reads `noNuaText`, and that it stays false after a few ticks. After a restart, bare data must give no pending message and no reply on the port.